The C++ sources do not follow one layout. Some short functions keep their whole body on one line, and others are written out in full. Long calls and initializer lists are wrapped by hand with different alignments, and some include blocks are not in alphabetical order. This makes reviews noisy, because every later edit tends to reformat nearby lines. The filename-tagging code and its neighbours should be brought to the project's standard formatting, so that a formatter run on them changes nothing. The program's behaviour must stay exactly the same.

In this file, `ListGenre` and `FilenameTagger::CoverChoice` are one-line functions with the body on the same line as the signature, while the other functions open their braces on their own lines. In `Write`, the nested `TagV1Losses` chain, the `TrackRowValues` initializer and the `MessageBox` call for a failed Tag3v2 update are wrapped by hand. Their continuation lines line up under the opening parenthesis or brace, and that layout breaks as soon as anything on the first line changes length. The tag panel editor has the same `TagV1Losses` chain and the same `MessageBox` call, wrapped the same hand-made way.

These spots are not wrong in what they do. They are inconsistent because they were wrapped manually and never checked against one style. I want the formatter's output to be the layout of record. So the one-line bodies get expanded into full functions, and long expressions break after the opening parenthesis with a fixed indent instead of aligning to it. The `TrackRowValues` list then packs its elements into aligned columns. I am not rewriting anything by hand to look nicer, such as splitting the loss chain into named locals. That would be a logic edit dressed up as formatting, and the next formatter run would fight it. Letting the tool decide means later changes to these files produce small, meaningful hunks.

The same pass touches the playlist-file code and the frame base file. Their includes get sorted alphabetically, and their long signatures and calls are rejoined or rewrapped. In the base file, the nested menu-table literal is reflowed as well. Reordering includes is the one part that could in principle change compilation, because a header that quietly depends on another one being included first would now break. So I need to rebuild every touched translation unit rather than assume the reorder is harmless.

The main thing to guard is that no tokens change, only whitespace and line breaks. The string literals in the `MessageBox` calls must be byte-identical. The argument order of the nested `TagV1Losses` calls has to stay the same: comment 28, year 4, and album, artist and title at 30. The ternary inside `TrackRowValues` that picks "Yes" or "No" from `fields.VariousArtists` must also be untouched, along with the final `failed`/`declined` result chain.

As for verification, there is no new behaviour to pin down with a unit test. The existing tests for `FilenameTagger::Write` and `TagPanelEditor` should pass unchanged, covering the declined-v1 path, the failed-v2 message and the written row values. Beyond that, running the formatter in check mode on the touched files should report nothing to change, and keeping that check in place would stop this drift from returning.